The test double for the scan host no longer covers the whole host interface. The scan controller now needs to ask whether surface and seek scans are enabled and whether a limited cursory range is selected, with its start and end bytes. It also needs to flag "under test" and drive the normal and cursory seek-scan spinners. Tests need a fake that can answer these queries with configurable values and record the notifications, so seek-scan and limited-range behaviour can be checked.

FakeScanHost implements ScanHost by holding atomic value fields that tests set, such as normalScanValue, probeIntoValue and attemptToRepairBadSectorsValue. It records each notification through record(name, text, number). The host interface is probably gaining pure virtuals for surface/seek scan selection, limited cursory range bytes, setUnderTest, and start/stop/location calls for both seek-scan spinners. Until the fake overrides them it won't compile as a concrete class. So I'm adding matching atomics and getters.

Surface and seek default to true so existing tests keep running both scans. The limited-range flag defaults to false, with start and end bytes at 0. The atomics matter because the controller probably reads these from a worker thread while the test thread writes them. For the setters I'm reusing record() rather than adding new storage, so the existing call-log assertions cover them. setUnderTest records 1 or 0 as the number. Spinner locations are int64_t cast to double, which loses precision only for offsets past 2^53 and is fine for tests. The range bytes are plain int, matching the interface signature I'm overriding. Tests should pin down that spinner start and stop calls come in pairs around a seek scan, that locations are recorded in order, and that turning off doSurfaceScanValue or doSeekScanValue skips the matching phase.